When a crawl is stopped and later resumed into the same CSV, the report at the end only describes the last part of the run. Rows, downloads, failed pages, filled columns, unconvertible characters and the per-search entries from earlier parts are lost, so the report does not match the file it sits beside. A search that is cut short also leaves nothing behind about how far it got. The report should describe the whole file across every resumption, including searches that ended early. A resumed search's new results should replace its earlier ones, and journals written by the previous version must still be readable.

Right now `Record` takes a callback with no arguments, and `RecordDone` and `RecordSearchFinished` write only the search number, the resume point and, for a posting, its path. Nothing the run counted goes into the journal, so reading it back on resume gives a position and no report. The per-search entry does not help either. `CrawlCounted` builds its `SearchTally` as a local only after the result list has finished, hands it to the narrower searches, and takes the difference from a local `before` snapshot. In the middle of a search there is no tally anywhere that a journal record could carry.

I want each record to carry what the run counted since the record before it. For that, the search in progress has to live on the state. `CrawlCounted` will store the starting counts in `state.searchStart`, fill `state.search` with the number, condition, address and mode up front, and bump `state.search.splits` directly in `RunNarrowerSearches`. A `SearchSoFar` that computes the differences against `CountsNow` then gives a current tally at any moment, so `CountsNow` and `SearchCounts` move next to it. `Record` will build the tokens with `TallyTokens`, passing the result, the search so far, the `state.journaled` mark and the current time, and hand the tokens to the journal call. I am choosing to record what changed at each record rather than one summary at the end because a run can die at any point. With small per-record amounts, whatever reached the disk still adds up. A torn last record is simply not counted, and that matches the resume point, which ignores it too.

There are some edge cases in `SearchSoFar`. Until the first narrower search starts (`splits == 0`), the list totals and links in hand are the search's own, so I copy `listTotal` and `listLinks` only then. After that the stored values must stay. `reached` is the size of the reached set in complete mode and `listDone` otherwise. A search that ends without finishing still needs its counts recorded, so `RecordSearchFinished` becomes `RecordSearchEnd(state, whole)`. It writes a finished record when the search is whole and a tally-only record otherwise.

When a resumed part walks a search again, that search's earlier failed pages must be dropped while other searches' failures stay. So a failed page needs its search number, and the stop path in `VisitPosting` passes `state.searchNumber`. Every other place that pushes a failed page probably needs the same, and the callers of `RecordSearchFinished` still need a look. The journal needs `RecordTally` and a tally argument on `RecordDone` and `RecordFinished`. Its parser has to keep accepting the old "D" and "E" records, which have no tally, alongside the new record kinds.

A test should write two parts, with the second resuming and finishing a search the first had started. It should check that rows, downloads, filled columns, unconvertible examples and per-search entries add up across both parts. It should check that the re-walked search's old failure is gone while another search's failure stays. Finally, it should tear the last record and confirm the same totals come out.